Several service test files each hand-build their own session block for a device logged in over the HTTP API, repeating the cookie, CSRF token and stream-encryption fields. Some also repeat the loopback address, port and session id. Copies like these drift apart over time. The shared test helper should be able to produce an HTTP-session login, so each test asks for one in a single call.

Right now `logged_in_device` builds a loopback login, sets the digest type, status callback and user data, and hands the block to `device_with`. Any test that needs the inner path has to build the block itself. `InnerDevice` does this by calling `loopback_login` and then setting `cookie = "session=1"`, `csrf_token = "tok"` and `encryption_enabled = 1` by hand. The record-play and preview tests each carry their own copy of the same fields, along with address, port, log prefix, user, password and a local session id. The fix is to pull those three fields into one small `add_http_session` that works on a `session_param`. `logged_in_device` gains a trailing `http_session` flag that defaults to false, so current callers behave as before. `InnerDevice` then reduces to a single call with that flag set.

I am adding a flag, not a separate HTTP-device function, because the preview helper also passes a digest type and a logged-in flag and needs both alongside the session fields. A parameter covers every combination. The other test files have to switch to `wjnet_test::kSessionId`, drop their private blocks and call this helper. Their differing log prefixes and user/password fields go away, which probably doesn't matter to the fakes, though it still needs a check. The existing inner-path tests should keep passing unchanged, and that shows the shared block still routes services through the inner path.